The Export dialog leaves out 3D Studio (.3ds), COLLADA (.dae) and LightWave (.lwo). Those rows are in the export table, but no writer is attached to them, so users cannot save a model in these common interchange formats. They should appear in the filter list and write real files, and like the other mesh writers they should refuse an empty model.

Today row 2 (3D Studio), row 18 (COLLADA) and row 20 (LightWave) in kExportRows carry a null writer. OfferedExportRow skips rows without a writer, so the second offered row is index 3 (STL), and ExportFilterList contains no "3D Studio" entry. The test pins exactly that: it checks that "3D Studio" is absent. I am attaching Export3ds, WriteCOLLADA and WriteLWO to those three rows. I am not adding new table entries, because the row numbers and extensions are already there and ExportPathFor already derives the written name from the row.

The export-row test must follow. The second offered row becomes index 2. I still need a row that stays unoffered to prove the filter list omits writerless rows, so I check that "P Mesh" is absent. I also assert that the three new filter strings, with their exact labels, are present. The empty-model test loops over the indices whose writers should refuse a model with zero vertices and triangles. Indices 2, 18 and 20 join that set so each new writer reports the same refusal instead of writing an empty file. Whether each writer actually does that still needs a check against its implementation.